Every caller that asks a proof for its current facts has to handle two "no" answers: a null pointer when nothing is proven, and sentinel fields such as `Site::count_` inside proven facts. The hot paths in the writer's dispatch, and in the namespace read behind it, carry that extra null test and branch. I want a query to always yield facts, with "unproven" reading like "ask the table", so these paths get simpler and cheaper without changing what gets called.

Today `namespace_proof.now()` and `writer_proof.now()` return pointers that may be null. `read_writer_facts` returns false early on a null namespace. `dispatch` tests the pointer and then the site for the exact type. Elsewhere, the reader and encoder paths do the same dance. Once the proof hands back a reference to facts that, when unproven, say nothing is known, every one of those null tests but the reader's guard on its first byte, which tests a `proven` field instead, collapses into the test that already exists. The writer facts' unproven form has both "is own" flags false and every site `Site::count_`, so `dispatch` falls through to the table lookups. I prefer this to keeping the pointer and adding a helper, because the sentinel is already how callers read "ask the table". In `dispatch` I can call `known_type` first and query the proof only for a known type, since `known_type` runs nothing of a caller's.

The edge case is `read_writer_facts`. Without the early return, an unproven namespace probably has a null `encode_func`. The existing check then reaches `stamps.take(nullptr)` and returns false, where before it returned false without touching `stamps`. I need to confirm that the unproven namespace facts really hold a null table and that taking a null stamp there is right. A test should pin that the module's own writers still run directly while the namespace and table are unchanged. It should also pin that, after the namespace or table changes, the table is consulted again.